The POSIX host has no check that it honours the same Windows-style file behaviour as the other hosts: case-insensitive and slash-tolerant paths, dot segments, one-level folder creation, attributes and sharing. Differences between hosts can therefore slip in unnoticed. It should be held to one common contract.

Today the POSIX host tests each check one behaviour on their own, such as the case where files and folders follow the Windows calls. Nothing ties the POSIX host to the fake host and the Windows host with the same expectations, so each host's tests can drift apart. A shared contract check is coming that takes a Host and an options struct, and the Windows tests will call it too. Here I want the POSIX host run through it. I build a Wine-style prefix with MakeHostFolders on "drive_c/Contract" and point the folder option at "C:\\Contract\\", with a trailing backslash as the contract requires.

The one real difference is sharing. POSIX has no mandatory locks, so a writer cannot be kept out while readers hold the file, and I set enforces_sharing to false. The default drive root "C:\\" should map onto drive_c, so I leave it alone. The contract then covers the rest: spellings that differ in letter case, slashes, doubled separators, "." and "..", the attributes of the drive root and the subfolder, and the missing-path results.